A player can't ask the engine for a suggestion in a game between two people, or before their own move. They want to request a hint that names a legal move and marks its squares on the board without playing it. The hint should disappear once a move is made.

Today OutlinesOf takes only the position. It outlines the last move, which is from and to for a piece or the four squares of an attack board for a board move, plus the king's square when in check. There is nothing for a suggested move. I want a second, hint list of squares, drawn in its own colour. I'll pull the square logic into a helper shared by the last move and the hint rather than copying it. For a board move still to come, the hint also needs the pin square it goes to, which the last move doesn't. A hint with piece 0 means none and yields nothing. I'm keying on the piece's board index instead of kind == kBoardMove, and that looks like it should behave the same, but I should check.

On the game side, the hint lives under the mutex, a new search clears it, and it is only given when it isn't the engine's turn. The test in this file pins the outlines down: empty with no hint, {32, 42} for a knight move, and {0, 1, 8, 9, 2} for a board going to pin 2.